The JPEG test window still says "JPEG" in its title, prompt and accessible names even when another output format is picked. Those words should name whichever format is in use, so users are not misled about what they are testing.

JpegTest::showFormat currently only enables or disables the Quality slider, value field and StaticText2, based on formatFacts(...).usesQuality. The window title, the StaticText1 prompt ("Test JPEG quality && compression:") and the accessible names of Quality and preview stay JPEG-specific whatever app().outputPrefs.format holds. I read the format once into a local and reuse it for the quality check and the wording. The options window needs the same treatment for its compression label and test button, so I put the choice in a shared helper, formatWording. It returns the JPEG string for JPEG and otherwise fills the format name into a new "%1" string (formatTest_title, formatTest_msg, optCompressionTest_asFormat). Keeping the JPEG strings as they are leaves existing translations untouched. The new keys also have to go into the Localization accessors and the catalogue.

The Quality slider's accessible name comes from the label via nameFromLabel. That way it follows the "&&" escaping and whatever the translator writes. The preview name matches the options button wording. A test should switch formats and check the title, prompt and accessible names for JPEG and for one non-JPEG format.